On the embedded engine, bulk inserts through the batching helper are slower than they need to be. There a statement costs no round trip, yet each row is still written as quoted literal text into long multi-row statements. Building and parsing that text costs more than the rows themselves. Bulk writes, such as the journal rows a tally writes, should be fast on the embedded engine, and the server engine should keep its current behaviour.

Today BatchStatement::addRow checks the value count against the row template's "?" slots. It then appends the row to m_text, splicing in values quoted by Connection::quote. The statement is sent when rowsPerStatement rows have built up, and again on flush(). This batching pays off on a server, where it saves round trips. On the embedded engine there are no round trips to save, so the text building and parsing is pure overhead. I'll keep the value-count check. When sd::db::RowStatement::supported(m_c) holds, the row is not buffered. The one-row statement (head + row template + tail) is prepared once, lazily on the first row, and then run with the values bound for each row.

I hold the prepared statement in a unique_ptr member. The header then has to include RowStatement.h. The destructor is declared there, and I define it as defaulted next to addRow. The class comment needs rewriting to describe both engines. In the bound path nothing is pending, so flush() should have nothing to send, but I still need to confirm that send() copes with zero rows. A test should pin down that both engines end up with identical rows, including tails, whether or not flush() is called. It should also check that a wrong value count still throws DbError.